Dialogs are sized like full windows. When a client opens a top-level, the compositor sends it a first size from the layout right away. A dialog names its parent only in a request that follows, so it is told to fill a whole region before anyone knows it is a dialog. There is a second problem: while a top-level is being destroyed, the scene's bindings can still ask for its configurator and end up with a new one built on a half-gone object. A dialog should never get a window's region size, and a dying top-level should never get a fresh configurator.

Today `configuratorOf` does two jobs. It looks up the configurator for a top-level and, if there is none, creates one, registers it and hooks the top-level's `destroyed` signal. The scene calls it through an invokable, so any binding that runs late, including one that runs during teardown after the map entry has been removed, creates a new configurator for an object that is already being dismantled. Meanwhile `handleToplevel` calls `configureFirst` immediately when the client is within `m_maxPerProcess`. At that point the client's set-parent request and first commit are still sitting unread in the same batch.

The fix splits creation from lookup. `handleToplevel` becomes the only place that creates and registers a configurator, still with C++ ownership and the same cleanup on `destroyed`. `configuratorOf` becomes a plain `value()` lookup that returns null for an unknown or dead top-level, and `configureFirst` has to tolerate that null. For the first size, I could try to react to a parent being set later, but then the size would already have gone out. Deferring with a queued invocation is simpler, because the requests that came with the top-level are handled before control returns to the event loop. By the time the deferred call runs, `parentToplevel()` is known, and I skip the first configure for anything that has a parent. I compute the admission count eagerly, since the per-process count is taken when the top-level arrives.

The deferred call has to cope with things vanishing in between. I capture the top-level and the xdg surface as `QPointer`s and bail out if either is gone or if the surface has no `QWaylandSurface`. The scene should also hear of the top-level only at that same moment, so that it also sees the parent. So I add a signal carrying the top-level and the xdg surface, emitted from that same deferred call, and the scene probably needs to switch to it from whatever shell signal it listens to now. That needs a look. The header comments describing when the configurator is made and what `configuratorOf` returns need updating to match.

A test should check these cases. A client that creates a top-level and sets its parent in one flush must get no region-sized configure. A plain top-level within the limit must get exactly one first configure, then the ready signal. A top-level destroyed before the event loop turns must produce neither. After destruction, `configuratorOf` must return null rather than a new object.